Saving the alarm list rewrites the whole alarm file from scratch, even when only one entry changes. An entry written in another form, such as a Kind of "01" or extra fields after the third, is normalised. A kept line in a legacy encoding is re-encoded, and a leading BOM is lost. Lines the user never touched should keep their exact bytes, and the file's BOM should survive a save. Also, when the list failed to load and the save is refused, that refusal should be reported like any other failed write, not only returned as an error string.

Today SaveAlarmList builds a fresh list of strings. It takes every entry whose key is not earlier than now's key, formatted as key, ID and Kind joined by tabs, and adds the kept lines that LoadAlarmList set aside. It hands all of that to writeTextLines. Whatever bytes the file held are gone: a line's original encoding, any trailing fields, a differently written Kind and the BOM are all replaced by our own rendering. When nothing is left, it removes the file through a local removeAlarmFile. When loadFailed is set, it only fills the error string.

The text file layer now reads each line as a TextLine with its raw bytes and records whether a BOM was present. So LoadAlarmList can keep text.textLines and text.bom on the list through setLoadedLines. It clears them first, alongside the kept lines, so a failed or empty load leaves nothing stale behind. At save time I still build the logical lines exactly as before, then let keepOriginalLines reuse a loaded line wherever it stands for the same thing. I write the result with writeTextFile using the loaded BOM flag. Matching on raw text is too strict, because "01" versus "1" or extra fields would never match.

So I match by meaning. canonicalAlarmLine parses a line and, if it is an entry, returns the entryLine form of it. If it is not an entry, it returns the line prefixed with a \x01 character so it cannot collide with any entry's canonical form. Kept lines therefore match themselves byte for byte. I pull the tab-joined format into entryLine so the save and the canonical form cannot drift apart. Entries dropped for being in the past simply have no new counterpart and disappear. The day-file code does the same thing with its own canonical form.

For the empty case I switch to the shared removeFile. For the refused save I build the message once, and both return it and pass it to reportWriteFailure, matching how readDayLines reports its refused writes. Tests should cover several cases. An alarm file with a BOM, a CP932 kept line and an entry with Kind "01" and an extra field should come back byte-identical after an unchanged save. Removing one entry should leave the other lines' bytes intact. A save after a failed load should reach the write-failure observer.